Evaluations can carry per-channel lower and upper limits, but the diagram ignores them. Each channel's curve should show its limits as dashed lines in the curve's colour, with the parts of the curve outside them lightly marked, for every compared run, so out-of-range readings stand out.

Today DrawChannelCurve draws the main run with DrawRunCurve using the channel's pen and the progress flag. It then draws each compared run that has Data in RunPen's variant, and adds the legend entry only in combi mode. Limits now travel with the evaluation (read from and written to the "limits" array, held as TVQRLimits with optional Lower and Upper per channel), and the diagram gets a limits_ member through SetLimits. Nothing in the drawing uses them yet.

Order matters. The outside marks are light fills, so I draw them first, for the main run and for every run with Data, and the curves go over them. I draw them in the channel's own pen, not RunPen, so they read as belonging to the channel. The limit lines come after the curves so they stay visible. They are drawn before the combi-mode early return, so single-channel mode gets them too. A channel with no limits, or with only one side set, must draw no mark or line for the missing side, and DrawnToDeviceY probably has to map limit values the same way curve values are mapped. Tests should check that only one of each limit line is drawn, and that marks appear only where values cross a limit.